The demo account on the fixture site is too thin to exercise much. Its groups cover only the platforms the program already knows, so there is nothing to check how an unrecognised platform is handled. It has three keys, which makes paging trivial. The demo data should add a group on one platform the program does not recognise and hold enough keys to fill several realistic pages. The catalogue test should confirm that data. Separately, tests should be able to script a failure for one particular page of a listing without breaking every other request to that route.

Today the catalogue test expects groups on exactly anthropic, openai, gemini, grok, antigravity and composite. It pages three keys with page_size=2, giving two pages of 2 and 1, and expects a total of 4 after one idempotent create. I am enlarging the demo data, probably in the fixture's seed, to nine keys and a "midjourney" group. With page_size=5 there are still exactly two pages, now holding 5 and 4 items. After the idempotent create the total becomes 10, and since the listing there uses page_size=100 it still fits on one page. The test comment should say that the platform set is every known platform plus one unknown one.

The richer paging is there to support a second need: failing, say, only page 2 of /api/v1/keys. At the moment Handle looks up faults using just the method and the bare path, so any fault on the route hits every page. Adding a separate matching mode would be more surface than needed. My plan is to let SetFault take a path that carries a query string. When a request has a query, Handle first looks for a fault keyed on the path with that exact query and, if one is found, uses that key for its bookkeeping. Only then does it fall back to the bare-path fault. The match is on the exact raw query string, so parameter order matters, and the SetFault comment has to say this. A test should check that a fault scripted for one page leaves the other pages unaffected.